The command-line tool's numbers must always print with a decimal point, whatever the machine's locale. Scripts parse this output, and a locale like Russian can turn the point into a comma and break them. The graphical windows should keep their Russian formatting.

The windows now make Russian the default QLocale so that sizes and dates read naturally there. The command-line entry point must not drift along with the desktop locale. Two things affect its numbers. The first is QLocale's default, which I pin to QLocale::c() at the top of main, before runCommand, so every command path sees it. The second is the C library's own locale: the comment I am writing says that constructing QCoreApplication takes the machine's locale for printf. So right after the app object exists, I reset LC_NUMERIC to "C". I reset only the numeric category, not LC_ALL, so text handling keeps the user's encoding.

OwnDrawn commands return before the application object is built, so they never pick up the machine's locale. I leave that early return as it is. A test should run a command that prints a fraction under a comma-decimal locale and expect a dot in the output.